Closing the main window while an exception dialog or message box is open leaves the application stuck. The dialog's nested loop keeps running, and later exceptions can still open new dialogs. Once the main window closes, any open dialog should finish, no new one should appear, and the application should exit cleanly.

Right now ShowException guards only with a dialogOpen_ flag. It sets the flag, runs the box through QtMessageBox::RunNested, and clears the flag afterwards. Nothing outside can reach that box, so when the main window closes, the nested loop keeps waiting for an OK that nobody will press. The handler that threw never unwinds, and the application cannot leave its loop. An exception raised after the close would also open a fresh dialog.

A bool cannot finish a dialog, so I am replacing it with a pointer to the open QMessageBox. DialogOpen() can keep its meaning as "pointer not null". I am also adding a runEnded_ flag. A new EndRun sets the flag and calls done(QMessageBox::Cancel) on the open box, which lets RunNested return. ShowException then returns at once if a box is open or the run has ended. BeginRun resets the flag when MainWindow is built, so a second window in the same process works again.

The main window's closeEvent must call EndRun, after closing the port and after QtMessageBox::EndAll, so ordinary boxes end the same way. A test should check three things: an exception dialog open at close finishes; an exception after EndRun shows nothing and leaves ExceptionsShown unchanged; and BeginRun allows dialogs again.